The climate year's header reaches every consumer as loose text labels: locality, latitude, longitude, tilt and azimuth. Each caller re-parses them and treats a bad value in its own way. The header should be read and checked once, with name and position already numeric. Then every reader agrees on what a valid year is.

Right now RegistrosDoAno takes the year data and a separate RotulosCabecalho. It copies the locality label as the name. It parses the latitude label with LeCampoNumerico and assigns it only if parsing succeeds, so an unparsable latitude silently leaves the record's default. LocalDoAno and UmidadeDoLocalGerado each repeat this parse in their own way. The year now carries a parsed header, dados.cabecalho, with nome and latitudeGraus. So RegistrosDoAno can drop the labels parameter and read those fields directly. I prefer this to keeping the labels and parsing more carefully, because it removes the chance of the labels and the data disagreeing.

The header comment and every caller must lose the second argument. The fuzz target is one such caller, and it now requires AvaliaAno(RegistrosDoAno(ano)) to succeed. A test should therefore pin down that a well-formed year's header yields the same name and a finite latitude within ±90 in the records. The remaining RegistrosDoAno callers still need a look.